On wide or tall screens the main window scales up its controls, but the texts do not keep up. Some captions, the skin's bold ones among them, stay at design size or get clipped. List columns can end up narrower than their headers. Sizing also ignores taskbars, panels and side docks, so the window can be larger than the space it actually has. The window should fit inside the screen's usable area. Every visible caption and label should grow with its control and show in full, and no list column should be narrower than its header needs, on every common screen size and layout.

Right now `fitToScreen` takes only a `QSize` for the whole screen. Start-up passes the real screen, and the window scales its geometry and fonts from that. `fitScalesControlsOnWideScreen` pins the 1280x1024 layout: `Panel2` is 151 wide and `ListView1` sits at (151, 91, 721, 400). `fitKeepsDesignSizeAt1024` checks that a 1024-wide screen leaves the design size alone. The view buttons mark which view is current through a dynamic `currentView` property. Start-up and the tests only check that property's value.

One problem is where the size comes from. A bare screen size carries no offset and knows nothing of panels or docks. A 1366x768 laptop with a 28-pixel panel, or a 1920x1080 desktop with a dock on the left, gets treated as if every pixel were usable. I'm changing the signature to take the available `QRect`, so the real usable width and height drive the scale. Subtracting panels in the caller is the other option, but handing over the rectangle keeps that knowledge in one place. The scale I expect is the smaller of width/1024 and height/768, never below 1. With that rule, the 1366x768-with-panel case works out to a height ratio under 1 and stays at design size. The 1024 test now passes a full 1024x768 area instead of 1024x600, which matches what the design size assumes.

The other problem is the texts themselves. Controls grow, but some fonts probably don't. The skin's bold captions most likely carry their own font, so they miss the scaled one. Captions that do grow can still be cut off by the skin's border and padding. The list views have fixed least column widths, so a scaled header can outgrow its column. That last part belongs in `ReportView`. Its least widths (44 for the first column, 64 for the rest) should scale by the same ratio the window uses, and `fitColumns` should respect them.

For the view buttons I'm switching to the checked state rather than the dynamic property. A property change only restyles the button if the stylesheet is re-polished. Checked state is the standard way to show "this one is current", and the style picks it up by itself. `viewButtonsSwitchPanels` therefore needs to compare `isChecked()` instead of the property.

The new data-driven test should cover 1024x768, 1280x1024, 1366x768 with a panel, 1920x1080 plain and with a side dock, and 2560x1440. For each, it fits the form, asserts the window is no larger than the available area, shows it, and clicks through all three views. For every visible button or label with text in the client area, it checks that the point size is within half a point of the design size times max(scale, 1). That catches the bold skin fonts. It also checks that the text fits whole:
- A label needs its size hint.
- A button needs its caption's advance width within the style's content rect. For that I ask the style for `SE_PushButtonContents`, or for the `SC_ToolButton` subcontrol on tool buttons, so border and padding count against the room.

One edge case is a two-line label whose last line-spacing pixel touches the tool bar's edge. I allow one pixel of height there rather than distort the layout. Finally, every visible `ReportView` column must be at least its header's section size hint.

Besides the window code, the header comment and signature change, and the start-up caller has to pass the screen's available geometry. That probably means `QScreen::availableGeometry`, which still needs a look where start-up calls it.